The drag-step and playback-step benchmarks report only wall time, because they run with real time as the measure. On a loaded or shared machine, wall time tells us little about how much work the worker threads actually do together. A step can look fast or slow depending on what else is running. We want each of these benchmarks to also report the total CPU time spent by all threads of the process, per iteration. Then regressions in parallel work show up even when the wall clock hides them.

DragStep and PlaybackStep are registered with UseRealTime(), so the reported time is wall-clock time per iteration. Google Benchmark's own CPU time figure covers only the calling thread. Any work the pipeline spreads across other threads, probably in ChangeView, Rebuild or Picture, is therefore invisible or folded into wall time that depends on machine load. I need a figure that sums CPU across every thread in the process.

The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. I take one reading just before the timed loop, after OpenAndPaint, so that setup work is excluded. I take another after the loop and divide the difference by state.iterations(), storing it as a custom counter named all_threads_cpu_ms. Dividing by max(1, iterations) guards against a zero count. Converting tv_sec and tv_nsec to milliseconds as doubles keeps the arithmetic plain.

I could use PauseTiming/ResumeTiming or std::clock, but std::clock's meaning varies by platform, while the process CPU clock says exactly what I mean. The choice ties the benchmark to POSIX, which needs <ctime>; <algorithm> covers std::max. One caveat is that the reading includes benchmark framework overhead and any background threads the process owns. It is an upper bound on pipeline work, not an exact figure, and that is acceptable for spotting trends. The counter goes in before the existing Count(state, pipeline) call, so the other counters stay as they are. There is nothing to test beyond checking that both benchmarks print the new counter and that it grows with the 100000-atom argument relative to 10000.